The LocoNet rules for where functions F0..F8 sit in a slot's DIRF and SND bytes, and the speed limits (SPD up to 127, a 28-step throttle counting 0..28), are rewritten by hand wherever they are needed: in the throttle dialog, in the LocoNet command station code and in the command-line tool. Each copy does its own shifting and uses its own bare numbers, and one even writes F0's bit as a plain 4. I want the protocol definitions to be the single place that states these rules, so every caller encodes and decodes function bits and speed ranges the same way.

The protocol header already has masks for whole groups (dirf_f0, dirf_f1_f4, snd_f5_f8), but nothing that answers "which byte and which bit hold function n". Each caller works it out itself. The dialog builds DIRF from F0 plus F1..F4 with 1u << (i - 1), builds SND with 1u << (i - 5), and reads them back with its own shifts in follow_loco. do_function in the LocoNet code computes the bit in another way. The command-line with_functions uses a literal 4 for F0. The speed limits work the same way: the literals 127 and 28 appear in clamps, in the scaling steps * 127 / 28 in do_28step, in the inverse (spd * 28 + 126) / 127 in speed_position, and in the CLI's speed range.

My plan is to add small constexpr helpers to the header, each taking a function number. One says whether the function lives in DIRF. One gives its bit within that byte. One sets or clears it in a byte. One reads it from a DIRF and SND pair. I am keeping DIRF and SND as separate bytes rather than packing them into one combined value, because every caller already holds them apart: the slot accessors return them separately and they go out in separate messages. The constants for the SPD top, the 28-step top, the highest function carried in slot data, and the last DIRF function replace the bare numbers. Next to cv_max and switch_max I am also adding lower bounds for CV and switch numbers (both 1), so that each range has both of its ends stated. Where those bounds get used still needs a look. With the helpers in place, the dialog's two group handlers collapse into a single routine that takes the function range and the station member to call.

There are two edge cases. First, function_bit only makes sense for 0..8, so callers must keep that bound. do_function already checks against slot_function_max, and the CLI filters each group by first and last. Second, clearing a function must not touch the direction bit or any other function bit. That is easy to get wrong with an inverted mask in a byte, so the clear goes through a static_cast<uint8_t> of bits & ~bit.

The test should check the byte and bit of F0, F1, F4, F5 and F8 against the LocoNet layout. It should check that clearing one function from 0xFF leaves every other bit set. For each function from 0 to 8, it should set only that one, with dirf_reverse already set, and confirm that reading back finds it and nothing else. Finally it should pin the worked example from the comment: F0 and F3 together give DIRF 0x14.